A feed reader handed over by a news fetch should stand on its own. Today it probably still leans on state the fetch owns, so once the fetch and its worker are gone, reloading that reader is unreliable. After delivery, a reload should simply read the source again, the same way a reader created directly does.

A TrssFetch reads the feed on a worker thread and hands the finished Trss to its callback. While it works, the reader is probably tied to the fetch's shared state, most likely through the stop flag that lets an abandoned fetch end its XML load. If that tie is still in place at delivery, a later reload consults memory that the fetch frees once TrssFetch::waitForAbandoned reports the worker done and the fetch is destroyed. I want the reader detached before it is handed over, for example by clearing its stop flag. Keeping the fetch's state alive through shared ownership would also work, but it ties a long-lived reader to a finished fetch for no reason.

The test waits for delivery, checks the sample feed, waits for the worker to let go, and resets the fetch. It then rewrites the same file with a new title and calls reload, which must read "Edited". I still need to check whether the reader holds any other per-fetch pointer besides the stop flag.